Headless runs of the app never warn that Claude Code usage is nearing its rate limits, so people who run it without a desktop get no advance notice. The headless mode should report the same limit warnings as the desktop app, in a place a terminal user actually reads.

HeadlessApp::run opens the WriteDatabase, starts the server through core_, runs the history import and enters the event loop. Nothing watches the limit readings that come in. The desktop app is getting a LimitWatcher fed through core_->setLimitObserver and wired to desktop notifications. Headless has no tray and no notification service, so the sensible sink is standard output. Each warning goes out as a "warning: " line, flushed right away so it shows up promptly even when output is piped. LimitWatcher already handles thresholds, the enabled setting, persisted state and reset messages, so I don't rebuild any of that here.

Readings arrive on the server's threads, and LimitWatcher calls notify from whichever thread has something to say. printf plus fflush is fine for that. The watcher is kept in a limits_ member, created before startServer. The observer captures a raw pointer, so limits_ has to outlive the server's handlers. I still need to check the teardown order in HeadlessApp. A test should check that a reading crossing a threshold prints one warning line.